The tests read the virtual printer's state through a long list of separate getters: received bytes per channel, configuration, rejected writes, unknown commands, stores and so on. Each reading is its own entry point on the printer, so the set of readings and the ways the printer can be run, in-process or behind the test server, have to be kept in step by hand. I want one uniform way to take any reading from a running virtual printer. A reading should not count as changing the printer or its connection. The configuration tests should keep checking exactly what they check today.

Today the configuration test fixture calls printer_->Received(kRawChannel) in Send to learn how many bytes have already arrived. Value calls printer_->Configuration()[key]. The individual tests call RejectedWrites(), UnknownCommands() and Stores() directly. The raw printer and settings tests use the same style, so every reading is a named method on VirtualPrinter. When the printer lives behind a server, each of those methods probably has to be forwarded one by one over the connection. Adding a reading then means touching several places.

I am going to route every reading through a single call that takes a pointer to a member of a read-only view of the printer, PrinterView, plus any arguments that member needs. Received needs the channel. Configuration, RejectedWrites, UnknownCommands and Stores need none. The call sites become printer_->Inspect(&PrinterView::X, ...). I prefer this to keeping the named getters and adding a generic path beside them, because two parallel ways to read the same state is the drift I want to remove. A reading is conceptually const. That is why, on the server side, Ask, AskNumber and AskBytes become const, and the buffered unread remainder pending_ becomes mutable. Asking does not change what the connection represents, only what it has already buffered.

Edge cases need care. Received must still return the full byte log for the channel, so the count taken in Send stays correct and WaitForReceived waits for before plus bytes.size(). Configuration is indexed with operator[] on the returned map. That only works if the reading hands back a copy or another non-const map, so I need to keep that return type. This test also calls ReadConfigurationFile directly. I should include configuration_file.h here rather than count on it arriving through another header. Reshaping the printer's headers could probably drop it otherwise.

The other test files need the same rewrite. The settings tests spell the view as vp::PrinterView, and some lines there get rewrapped for length. The tests should pin down that nothing observable moves. Writes still update both the configuration and the identity bytes, and they leave no rejected writes or unknown commands. Unreadable writes are still rejected in the order ESC y, ESC y, GS c, ESC y. A store still counts once and writes the file that a restart reads back.